When the export target cannot be created, for example a path inside a folder that does not exist, the memory-bank export should stop. It should report "Error in export file : " (message 181) and leave no file behind. Today this failure path is not covered by any test, so it could break unnoticed.

The existing ExportWritesTheBankInDisplayOrder test covers only the happy path. It fills the options dialog with a CSV path and separators, clicks control 1143, and checks the decimal setting saved in the ini plus the final "Memories exported in …" box. It never checks what happens when the output file cannot be opened. The export code probably already shows message 181 in that case, but I still need to look at how it handles the failed open. It must not go on to write anything or show the success message.

I am extending the same test rather than writing a new one, because the bank, the ed widget and the boxes recorder are already set up there. A path under a missing subfolder, "no-such-folder/bank.csv", fails to open on every platform without needing permission tricks. The test should pin that the last box starts with "Error in export file : ", printing the actual text on failure. It should also pin that the file does not exist afterwards. I use startsWith so the check does not depend on the system error text that follows the prefix.